A title typed by hand into the result list does not last. If I rename a day folder to "Kyoto trip" and then change a naming option, for example switching file names to "前のファイル名", the composed title replaces mine, and the copies land under the old composed name. A title the user typed should survive option changes and go into the copied folder and file names. The reset button is the one place where hand titles should be dropped, since it restores every default. The main-window tests should state both of these behaviours.

Today the main-window test drives a real card through the steps. Along the way it edits a day folder's title by double-clicking the row and typing into the input dialog. The helper that answers that dialog lives in this test file's anonymous namespace. `InputDialogAnswer` is a timer that finds the shown `CDlgInputUser`, clicks its edit box, selects all, types, and presses a button. `EditTitle` double-clicks a row and waits until the dialog has closed. Later the test switches the file names to "前のファイル名". It currently expects row 1 to show "08月15日京都府" again: the composed title wins over the typed one. It expects the copies under "2010年/08月15日京都府/…". That expectation describes the behaviour I want to get rid of.

The cause is that a retitle after an option change recomposes every row from the options and keeps nothing of what the user typed. The fix belongs in the model. Each entry gets a hand title, which retitling respects and a reset clears. The test then has to say so. After switching to previous file names, row 1 stays "Kyoto trip" and the photo rows become "IMG_0001.JPG" and so on. The copy loop expects "2010年/Kyoto trip/IMG_0001.JPG", "2010年/Kyoto trip/IMG_0004.JPG" and the record "2010年/Kyoto trip/TSFXML/IMG_0001TSF.XML", while "2011年/01月01日/IMG_0006.JPG" and "TS1XML/2011年TS1.XML" stay as before. I could make the retitle merely skip rows whose text differs from the composed text. That would confuse a coincidental match with a deliberate edit, so an explicit hand title is clearer.

Reset is the other half. `theResetButtonRestoresTheDefaultsAndRetitles` currently only changes the year radio and checks that reset brings back `kDefaultTitles`. That passes whether or not hand titles survive, because none exist. I will edit row 2, a photo, to "朝" after choosing year digits, and assert the row reads "朝.JPG". Then I press reset and require the full default list, whose third entry is "09時00分京都市.JPG". That pins down that reset drops typed titles, not just option values.

The dialog helper is now wanted outside this file as well. Other tests of hand titles, probably around the result list, need to answer the same dialog. So I move `InputDialogAnswer` and `EditTitle` into a shared test header and include it here, unchanged in behaviour. That includes the ten-second give-up that ends the modal loop with `wxID_CANCEL` so a failed input never hangs the run. I should check that the header brings its own includes, such as `ControlById`, `Click`, `SaveScreenshot` and the screenshot directory macro, since this file no longer defines them.

Hand titles reach places the composed ones never did. A typed photo title need not end in ".JPG". The record name currently cuts the last four characters blindly, so "京都市写真" would give "京TSF.XML" and short names could collide. It should drop only a real photo extension. Photo titles like "IMG_0001.JPG" must also be recognised as DCF names now that the underscore counts. That is why an analysis test using "IMG_1234" as a non-DCF name needs another spelling, probably "IMG-1234". These sit in other files, but the end-to-end copy here depends on them.

The tests should fix three things. Switching options keeps the edited folder title visible. The copies and records land under that title. Reset restores exactly `kDefaultTitles` after a photo title was typed by hand. The place combo staying disabled after choosing previous file names should still hold unchanged.